The benchmark that measures what the audit trail costs reports only the save step: the save with the trail against without, and it checks that ratio against the goal of at most 1.2. A user does not wait for the save alone but for the whole load, which reads, tests and saves, so the goal should be judged on the whole load. The save-only ratio is still useful for seeing where the cost lies, so it should be reported next to the whole-load ratio, for each engine.

Today runOnce keeps only the save's time of its last run in g_lastSave, converted from save / 1000.0. main does one plain run first. It then makes four runs that alternate, with the trail, without, without, with, so drift over time falls on both sides. It collects the save times into on and off, sorts each list, and averages the first two entries. Each list only ever holds two values, so the sort changes nothing about that average. The printed line calls the save the "save of the load" and compares it with the 1.2 goal, which measures the wrong thing once the trail's cost is meant to be judged on what the user waits for.

I want runOnce to also record the whole load's time, which it already has as total, in a second global next to g_lastSave. main then gathers those times into two more lists split the same way as on and off. I'll drop the sort and the algorithm include. A small mean helper over the two entries says what is actually being computed. The output line becomes the whole load (read, test, save) with the trail and without, with its ratio against the goal, followed by the save alone as a second ratio. The save is in seconds after its division; I should check that total is in the same unit, since it is stored as is.

The mean reads v[0] and v[1]. That holds only because the alternating pattern gives exactly two runs each way, so it needs care if the run count ever changes. failed still comes from every runOnce, and the exit code is unchanged. A run should show both ratios printed per engine, with the whole-load figures next to the goal.